The --speed option, which sets how many passes of the game loop run per second, is defined in two places today. The terminal setup registers it, and the window setup then reuses that option when present or registers its own. This makes its help text and default depend on which front ends got wired up. I want --speed to be one program-wide option with one default and one help text that reads the same for a terminal or a window run. Both front ends should keep their current meaning and the same 1–1000 range.

At the moment addTerminalOptions registers --speed into TerminalSettings::speed with a CLI::Range(1, 1000) check. optionsFor copies the value into passesPerSecond when it is positive. addWindowOptions then looks up --speed with get_option_no_throw, keeps a CLI::Option pointer in WindowSettings, and falls back to its own option bound to ownSpeed. runInWindow reads the value back through that pointer. So the window depends on the order in which options are registered, and the help text and default quoted depend on which setup ran first. This pacing belongs to the program as a whole, not to either front end. So I'm moving --speed into main alongside the other CommonOptions, bound to common.speed. Its help text says "in a terminal or window" and quotes a shared pacing default. Both TerminalOptions::kDefaultSpeed and WindowOptions::kDefaultSpeed will alias that shared default.

In this file, optionsFor takes CommonOptions as a second argument and reads common.speed. addTerminalOptions no longer registers --speed. runInTerminal passes common through, which it already has. The positive-value guard stays, so an unset option (probably 0) leaves the default in place. CommonOptions needs a speed member, and TerminalSettings probably drops its speed field. That needs a check. Tests should pin down a few things: --speed parses once, with no duplicate-option error; values outside 1–1000 are rejected; an unset speed keeps the default in both front ends; and a given N reaches passesPerSecond for both the terminal and the window.